The `--json` output of the CLI commands is written inconsistently. Some commands decode the UTF-8 JSON into a string and others stream the raw bytes. Non-ASCII values, such as Chinese names, should reach standard output as exactly the UTF-8 that the JSON serializer produced, for every command.

Today `printJson` builds a `QJsonDocument`, decodes its UTF-8 output with `QString::fromUtf8` and writes the string to the `QTextStream`. The stream then encodes it again with whatever encoding it is set to, which is probably not UTF-8 everywhere. ExportCommand does the same decoding inline. Reports, Snapshots, Formats and Apps skip `printJson` and push the `QByteArray` from `toJson` straight into the stream, so they depend on how `QTextStream` handles a byte array. I want one path that all of them share.

I will add a `printJson` overload that takes a `QJsonDocument`, declare it in the header next to the value overload, and have the value overload call it. When the stream sits on a device, I flush pending text first so ordering holds, then write the bytes to the device unchanged. A stream on a string, as tests probably use, has no device, so it keeps the decoding path. Tests should check that a non-ASCII value comes out as identical UTF-8 bytes, that text written before the JSON still comes first, and that string-backed streams still work.